The Browser interface and its two engines still use the old control's method and event names, such as Navigate, Refresh2, Busy, LocationURL, SelectionText and NavigateComplete2. These clash with the lower-camel Qt style used everywhere else in the code. Rename them to match that style without changing any behaviour, so callers read like ordinary Qt code.

The abstract Browser class declares pure virtuals named after the control the programs were written against: Navigate (a GET form and a POST form), Refresh2, Stop, Busy, LocationURL, HasDocument, BodyText, SelectionText and ErrorString. Its signals use the same style: NavigateComplete2, DocumentComplete, NavigateError, MouseMove and the new-window event. LightBrowser and WebBrowser override all of these. Because the names are declared `override`, a partial rename fails to compile. So the base class and both engine headers and sources have to move together: navigate, reload, stop, isBusy, url, hasDocument, bodyText, selectedText, errorString. The signals become navigationComplete, documentComplete, navigationFailed, mouseMoved, newWindowRequested and closeRequested.

One catch is that WebBrowser already has a private member function called newWindowRequested. Once the signal takes that name, the function collides with it, so I rename it to openNewWindow. Any comments that mention the old names also need updating, such as the one on BodyTextWaitMs and the header overview. Internal calls change too, for example bodyText calling hasDocument and linkClicked calling navigate. Every caller in the windows and every signal connection probably needs a look, since string-based connects would not fail at compile time. Tests should confirm the same sequence: emitLoaded emits the error signal, then navigationComplete, then documentComplete.